When a plug-in puts a masked fixed edit field in a dialog and gives it an initial text of bare digits (for example "1234" for the mask "99:99"), the text is misplaced or lost. The code copies characters position by position against the mask, so a literal position swallows a digit and the rest shifts. Unformatted text should fill the editable places in order. Text that already matches the mask's literals ("12:34") should still load as it does now.

Today, when DialogRun::Add sees a DI_FIXEDIT with DIF_MASKEDIT and a mask, it builds the shaped text by walking the mask. Literal positions get the mask character. An editable position k takes it.text[k] if MaskAccepts says so, and a blank otherwise. That indexing assumes the caller's text already has the literals in place. A plug-in that passes only the editable characters loses the character sitting under each literal, and everything after it moves one place.

I will tell the two cases apart first. I call the text "formatted" when its length equals the mask's length and every non-editable mask position holds the same character in the text. Only then do I keep indexing by k. In any other case I keep a separate source counter that moves forward only at editable places, so "1234" spreads into the four slots. MaskAccepts still filters each character, and a missing or rejected character becomes a blank. Literals are pushed with a continue so the two paths stay apart.

One edge case is a text that happens to be the right length and to match the literals by accident. It counts as formatted, which is the reasonable reading. Tests should cover "12:34" and "1234" against "99:99" (both give "12:34"), a short text that leaves trailing blanks, and a letter in a digit slot that becomes a blank.